The DSP's per-sample work reads every voice's state twice. The voice pass builds the main mix, and then the echo unit walks all eight voices again to add up the ones with echo enabled. This runs once per output sample, so the duplicate pass is a real cost. I want the echo input built in the same single pass as the main mix. Echo RAM contents and audio output must stay bit-for-bit the same, including the per-voice clamping.

Today `dsp_echo_run` loops over `dsp->voices` and skips voices without `eon`. For each remaining voice it accumulates `(vol_l * out) >> 6` and `(vol_r * out) >> 6` into `el` and `er`, clamping to 16 bits after every voice. It reads `v.out`, which the voice pass has just stored as an `i16`. The voice pass computes exactly those two scaled products for the main mix, then throws them away, so the echo unit recomputes them. The better fix is to have `dsp_voices_run` keep four running sums, with the echo pair added only when `eon` is set, and return them together. `dsp_echo_run` then takes those sums as an argument instead of rescanning voices, and `dsp_run_sample` passes the same result through. I prefer this to having the echo unit cache anything on the voices, because the sums belong to one sample and are consumed right away.

The results must match exactly. Clamping still happens after each voice in voice order, and the feedback term `(fl * efb) >> 7` and the `& ~1` stay as they are. One subtlety: the old echo path used the `i16` copy of `out`, while the new shared value uses the `i32` `out`. These should be identical, since `out` probably always fits in 16 bits given the envelope and sample ranges, but that deserves a check. Voices under soft reset contribute zero to both sums, as before. A test should cover a mix of EON and non-EON voices with loud volumes that saturate the echo sum partway through. It should compare the echo buffer writes against the old behaviour, and also check that clearing `echo_write` suppresses the writes.